When a scan runs with `--fit powell`, the direction-set fit can stop short of the true maximum, and this happens most on covariates with natural scales. Nothing in the scan says so. Such rows should be flagged in STATUS as short_of_maximum, and the log should count them, so users know `--fit newton` reaches the maximum.

Today the log text built in `log_text` gives the row counts by `RowKind` and then the Mendel-error family count. Nothing there says how many rows the direction-set fit left below Newton's maximum. The per-marker result now carries the size of that gap. After a Powell fit, or a Newton fit that fell back, it polishes from the estimate with Newton's method. `short_of_maximum()` is true past the 0.001 limit. The scan tally `t` probably needs a `short_of_maximum` count that the rows add to, and each such row's STATUS gets the word. I'll add the sentence only when `s.fit == FitMethod::kPowell`. Under the default Newton fit, a fallback still gives a shortfall, so that line would be noise. It should name the STATUS word, the limit and the `--fit newton` remedy.

The test should compare a Powell scan with a Newton scan on covariates of raw scale and check three things. NEG_LOGLIK from Powell is never below Newton's. The flag appears exactly where the gap exceeds 1e-3, skipping gaps within 1e-5 of that limit. The log's count matches the flagged rows. The existing row test must also strip ",short_of_maximum" from STATUS before comparing with the single run.